Formatting a Currency amount with two places currently converts it to a double and goes through the general rounding routine. That is the common case for every price and total sent. It should be handled directly on the exact integer amount, and it must give exactly the same text as the double path for every fraction and for both signs.

Today FormataValor(int, Currency) just calls FormataValor(places, value.toDouble()). That is wasteful for the usual two-place case. It also relies on the double's decimal text never carrying a binary artefact into the four exact decimals. The existing rounding works digit by digit from the last decimal. With two places and an amount held in ten-thousandths, I can repeat that on the raw integer: drop the fourth decimal, then the third, each time adding one if the dropped digit is 5 or more. That double rounding is why 0.4449 becomes "0.45" and not "0.44". If the fraction carries to 100, the whole part goes up by one. I will write a minus sign only when the result is nonzero, so -0.0001 gives "0.00".

I keep the shortcut to magnitudes below 10^8 (raw below 1'000'000'000'000). Exactly 10^8, larger amounts, and other place counts still go through the double path, which avoids reasoning about precision at large magnitudes. The test must compare the two paths over all 10000 fractions, both signs, and several whole parts up to 99999999. It should also pin down 10^8 itself, the 4449 case and -1.